Several source and test files do not follow the project's formatting conventions. Long lines run well past the column limit, one-line function bodies that should be expanded are crammed onto one line, and an include block is not in sorted order. The code should be brought into line with the project's formatter style so diffs stay clean and automated format checks pass. Behaviour must stay the same.

In the shared test session helper, the Qt includes are out of alphabetical order: QTest sits before QString and QStringList. The SQL query in loginAs is wrapped in a way the formatter would lay out differently. The static q helper, which quotes a SQL text literal by doubling single quotes, is a long single-line body. The other test files and the controllers page have the same kinds of problems: one-line function bodies that are too long, long QStringLiteral calls, and QTest::newRow streams. So this is a whole-tree reformat, not a fix in one file.

I will let the formatter decide the layout. That means sorting the include block, breaking q into a braced multi-line body, and re-wrapping the query argument chain. I will not rewrite by hand or change any logic, so the reformat stays easy to verify. The one edge case is string literals. Where a long SQL literal gets split, it must become adjacent literals that concatenate to exactly the same text, including spaces. No test is needed, since nothing observable changes. The existing tests should still pass untouched, and a formatter check on the tree should report no differences.